The exported colour calls (SetForegroundColor, GetForegroundColor, SetBackgroundColor, GetBackgroundColor) can change the caller's errno. The first of them in a process attaches the colour storage, and the system calls made on that path can overwrite errno even when nothing goes wrong. Now that the library reports its real failures through errno, a caller must be able to trust that these four calls never change it, since they cannot fail. The stored colours should also stop leaving behind a shared-memory object named after the library, which test and fuzzing code currently has to remove by hand.

Today this file does two jobs. It keeps each colour as a word holding colour XOR default, so zero-filled memory means "the defaults". It also attaches those words. Words() lazily calls AttachSharedWords(), which uses dladdr to find the library file and stats it. It then builds a name from the effective uid and that stat through ColourObjectName, shm_opens it (first with O_EXCL, then plainly on EEXIST), checks owner and mode, ftruncates it and mmaps two words. If any step fails it falls back to processLocalWords. Each exported function is wrapped in CallGuarded.

The trouble is errno. Other parts of the library are being changed to record why they fail through errno, and the fuzz harness is gaining checks that errno stays untouched after a call that succeeds. The attach path breaks that. When another process created the object first, the O_EXCL shm_open fails with EEXIST before the second open succeeds, so errno changes on a fully successful first call. Any failing stat, fstat, fchmod or mmap that ends in the fallback leaves its errno behind too, although the colour call itself works. There is a second cost. The named object outlives the process, so the window test fixture and the fuzz harness each shm_unlink it by recomputing ColourObjectName.

I could save and restore errno around each of the four exported functions. That spreads one concern over every entry point, and it leaves the file mixing colour encoding with shared-memory plumbing. Instead I move the acquisition of the words into its own unit behind one accessor, ColourWords(). That unit becomes responsible for the fallback and for leaving errno as it found it, and it should not leave a per-library named object that tests must unlink. This file keeps only kDefaults, the index constants, and Load and Store, which do an atomic_ref load or store XORed with the default.

With that, the CallGuarded wrappers on the exported functions no longer earn their place. Load and Store are noexcept and only touch an atomic word. The only thing that could throw, the name building and system calls, moves behind the accessor, which has to guard itself. The exported functions can call the store and load directly. I note in a comment there that none of them can fail and none touches errno. I still include call_guard.h here because other code in this file may use it; that needs a check. The lock-free static_assert on atomic_ref and the alignment of any local fallback storage have to move with the attachment, because they are about where the words live.

Beyond this file, the shm_unlink in the window test fixture's destructor and the fuzz harness's RemoveColourObject with its atexit registration both go, along with their sys/mman.h and colour_object_name.h includes. Whether colour_object_name.h is still used anywhere, and whether it should go, needs a look across the project. The build must also compile the new unit into the library.

A test should set errno to a sentinel, then call each of the four functions, including the very first colour call in a fresh process, and require errno to be unchanged afterwards. It should also check that the getters return the defaults before any setter runs and that a set value round-trips through the matching get. Finally, it should confirm that a run leaves no shared-memory object behind, without any cleanup code.